When the card is also offered on the MQTT broker, the systemd status line reports only the card's state. Whether the broker connection is up, down or retrying stays invisible in systemctl status. The line should show the broker's state next to the card's and update when either one changes.

Right now main creates a SystemdNotify, sends ready with card.status(), and connects HeadlessCard::statusChanged so that each change pushes card.status() again. The broker from offerOnBroker is a unique_ptr that may be null when there is no MQTT setup. Nothing about it reaches systemd. So a broker that is disconnected or reconnecting looks the same as a healthy one to anyone reading the service status.

I'll build the text in one lambda and use it in all three places: the initial ready and both change handlers. It returns card.status() alone when broker is null, and "card; broker" when it is set, so the format can't drift between paths. I'm assuming CardMqtt has, or gets, a status() accessor and a statusChanged signal, which probably needs checking or adding. I only connect that signal when broker exists, and I use card as the context object. Both card and broker outlive app.exec(), so capturing by reference is fine. A test should confirm that a broker status change alone updates the line and that with no broker the output matches today's exactly.